A generate run that stops partway can leave metadata files already replaced, and nothing recorded lets the run be rolled back or resumed. Every file the run writes or replaces should be noted, old contents included, before it is touched, so an interrupted run can be recovered.

Today WriteFileAtomically builds the new bytes in a temporary file inside the work folder through MakeTemporary, then calls file.MoveTo to put it over the path, replacing the old file when asked. Once the move happens, the old bytes are gone, and nothing outside the call knows which step was in progress. To make a run recoverable, the journal of the run in force has to write the step down, and save the bytes it is about to replace, between the temporary being ready and the move. If journaling fails, the write must fail with that code instead of going ahead unrecorded. After the move, the journal also needs to learn whether it succeeded, and that happens whether MoveTo worked or not.

I hook in here rather than in each caller because every atomic write goes through this function. When no run is in force, the journal calls should probably do nothing. Reading each old file one at a time would be slow, so the generate code will ask the journal to keep the old bytes ahead, up to 64 files per flush, folder by folder. Tests should check that a journal failure leaves the target untouched, and that a failed move is recorded as not done.